Opening a large picture is slower than it needs to be. Even when the reader builds the needed pyramid level row by row as the file is decoded, the pyramid then halves that level again, level after level, in a separate pass once reading ends. Each halving also runs one byte at a time. I want the smaller levels to be ready when reading finishes, and halving to be much faster on CPUs that support it. The pixels must be exactly the same as today, and everything must still work when memory for the extra levels is not available.

Right now `HalveImage` averages each 2 x 2 block with a plain scalar loop. It uses an offset `dx` that drops to 0 for a one-pixel-wide source, so that pixel pairs with itself. `LevelBuilder` has its own private scalar `HalveRows` for the levels above the one it builds. Its comment notes that those levels are at least 20 pixels wide, so every pair lies inside the row. When reading ends, the built level goes to `ImagePyramid`. The constructor there keeps halving `Levels.back()` while the half width stays at least 10. So every level below the built one is made in an extra pass over memory the reader has just finished writing.

I'll handle both costs. First, `HalveRows` becomes the one public row-halving routine, declared in the header, and `HalveImage` calls it for each output row. The single-column case becomes an explicit branch: there `w` is 1, and the mean reduces to `(2*r0 + 2*r1 + 2) >> 2`, the same result `dx == 0` gave. Second, `LevelBuilder` makes the levels below its own level as rows arrive. Each time an odd-numbered row of a level is complete, that row and the one before it make a row of the next level down. A recursive `BelowArrived` walks the chain. When the builder's level is level 0, `Pairs` is empty and `Push` feeds `BelowArrived` directly. Otherwise `Arrived` hands over after writing a row into `Level`.

For speed I'll add an SSSE3 path. It shuffles each channel's two bytes next to each other, sums each pair with `pmaddubsw` against ones, adds the two rows, adds 2, shifts by 2, and packs. A pair sum is at most 510, and two of them plus 2 fit in 16 bits, so no lane saturates. The rounding matches the scalar code exactly. I'll compile just that function with a `target("ssse3")` attribute and choose it at runtime with `__builtin_cpu_supports`. Building the whole file with `-mssse3` would break on older CPUs. A scalar tail loop finishes whatever pixels the vector loop leaves.

The bounds need care. Each step loads 16 bytes starting at `6x` and stores 8 starting at `3x`. With `x + 3 <= outWidth`, the last byte read is below `6*outWidth` and the last byte written is below `3*outWidth`. The header promises that each input row has at least `2*outWidth` pixels, so the vector loop never touches memory past a row. The last one or two pixels go to the plain loop.

Other pieces have to follow. Allocating the lower levels can fail. If any allocation fails, I clear `Below` entirely so that the pyramid halves as before. `ImagePyramid` gets an optional `below` argument and uses it only when the count matches `PyramidSizes` and every image has the expected size and RGB888 format. Anything else falls back to halving. `PictureLoad` carries `Below`, and `ArtSession::TakePicture`/`Replace` pass it through. When `TakePicture` has to convert the picture to RGB888, it must drop `below`, because those levels came from the unconverted pixels.

Tests should check `HalveImage` against a direct per-block reference on random noise in every channel. The widths should sit around the pair-at-a-time boundaries (2, 5, 6, 7, 8, 13 and so on), along with 1 x 1, a single column, odd sizes and a wide row. A second check compares each load's `Below` with the levels a fresh `ImagePyramid` stores. For PNG and JPEG, which deliver rows, it should also check that `Below` is not empty.